When the PC is notified of an event, the rule for whether it may see the other hand still runs up front, even if it never reads its view. That check should only run when the view is actually read. The rule should also be stated in one place.

Today `Tavolo::Pubblica` hands the PC a lazy view built by `VistaPigraPer`. That helper calls `PrivilegioPer` right away, which asks `giocatore.LeggeLaManoAvversaria()` and `PrivilegioDiVelto(stato)`, and then stores only the resulting bool. So only `VistaDi` is deferred. The privilege question is answered on every published event, whether or not `Osserva` ever dereferences the view. The rule is also split across `PrivilegioPer`, `VistaPer` and `VistaPigraPer`.

I'll make `VistaPigra` keep a pointer to the `Giocatore` instead of a bool, and build the view through a private `Costruisci` the first time it is read. Keeping a `bool privilegio` parameter would leave the eager evaluation in place. The header only forward-declares `Giocatore`, so `Costruisci` has to live in a source file that includes the full definition, probably calling `VistaPer`.

With the bool gone, `VistaPer` holds the whole condition inline, and `PrivilegioPer` and `VistaPigraPer` go away. `Pubblica` then constructs `VistaPigra(stato_, Chi::PC, *pc_)` directly. Any other callers of the removed helpers still need a look.

A test should pin down three things:
- an `Osserva` that never reads the view never triggers `LeggeLaManoAvversaria`;
- a player that doesn't read the other hand gets no privilege;
- a reading player gets it only while `PrivilegioDiVelto` holds.